The playthrough tests run the scripted roads and check that each shot is written and differs from the one before. They never check that what the windows' own repaints left on screen matches a full repaint of the same state. A widget that leaves stale pixels can therefore pass unnoticed. Every playthrough shot should fail the road when the screen differs from a full repaint.

Right now Road(n) runs the road's script in the output folder. It expects exit code 0, no message box, and every shot written and new. That catches crashes and frozen screens. It does not catch partial-repaint bugs, where the incremental repaint leaves old pixels that a full repaint would clear. The runner is getting a --check-repaint option, parsed alongside --script and counted as unknown unless the program takes a script. With it, each shot is compared against a full repaint, and the program probably exits non-zero on a difference. I want the playthrough to rely on that, so that exit code 0 also means no shot differed.

The alternative is to compare repaints inside the test after the fact. The runner already holds the live window tree, so checking at shot time is cheaper and points to the exact frame. The unit-test fixture's SameAsFullRepaint does the same for the other tests.

In this file I only need to update the header comment and the comment on Road. The exit-code assertion stays as it is. I still need to confirm that the road invocation actually passes --check-repaint, and that a difference really shows up as a non-zero exit code.